When a signal asks the CLI to end while a command is waiting on a pipe, the command should end the same way it does when the signal interrupts a step of the command. The program should print the usual "ended by <signal>; the command was not completed" line and exit with the signal-aware failure status. It should not fall through to some other error path or leave the user without a clear message.

Today tCliProgram::Run catches eCliInterrupted and handles it inline. It prints "<program>: ended by <signal name>; the command was not completed" through tCliOutput::ErrorLine and returns tEndSignals::ExitStatus(cExitFailure). A wait on a pipe that the signal ends throws a different exception, eEndRequested from core/EndRequested.h, which carries the signal through Signal(). Run has no catch for it, so that case does not get the message or the exit status that the interrupt path gives.

I want both exceptions to produce exactly the same output and status. Rather than copying the three lines into a second catch, I'll move them into a small file-local helper, EndedBySignal(int), next to FindCommand. Both catch blocks will call it with their signal. The new catch sits right after the eCliInterrupted one and before eCliUsageError, so a usage error keeps its own handling. Inside the anonymous-namespace helper, the exit constant must be qualified as tCliProgram::cExitFailure. I still need to check whether eEndRequested derives from a type that is caught later, which would make catch order matter.

A test should end a pipe wait with a signal and check two things: that the error line names the signal, and that the exit status equals the signal-aware failure status that the interrupted path returns.